The test double for the PDM system only knows files, so tests cannot cover code that looks up a repository folder through the work mix and refreshes it. We want scripted folders that answer only while the work mix is enabled, match paths without regard to case, can be made to fail a refresh, and record each refresh request so tests can check it.

Today the fake's header describes a FileScript as a file the PDM system knows, with its path compared without case. The list of recorded operations covers reset, refresh, load, update, edit, store, read, profile, revert and process on files, and nothing for folders. Code that calls DVPDMWorkMix::FindFolder and then Refresh therefore has nothing scripted to answer it. I could add a separate folder script type, but a folder only needs a path and a refresh that can fail. The existing FileScript already has both the path and failRefresh. So I'll let the same script stand for a repository folder, probably one whose path ends in a slash, and reword the comment to say so.

The folder refresh also has to show up in calls(). I'll record it as "refresh folder <path>" followed by its two flags as 0 or 1, and add that form to the documented list. I keep the prefix distinct from the file refresh entry so a test can tell the two apart. The FindFolder and Refresh side of the fake probably also needs a look, so that it records this entry and throws DVPDMException when failRefresh is set.

A test should pin down these cases. FindFolder returns null while the work mix is disabled and for an unknown path. It matches a path with different case. A successful refresh records its flags in order, and a scripted failure still records the call before it throws.